The drilled-shaft dialog shows the unit of the Modulus of Elasticity field with a Unicode superscript two, as in "(lbs/in²)" or "(kN/m²)". Every other unit label in the app uses plain ASCII, and the superscript can render badly depending on font and encoding. The label should use a caret instead, reading "(lbs/in^2)" in US units and "(kN/m^2)" in SI. Nearby user-facing text also has typos ("Lenght", "reccomended", "Desactive") that should be fixed.

The shaft dialog builds each label from a field spec that holds a base caption and a unit token. For the modulus field the token is "F/L" followed by \u00b2, and it gets expanded into "lbs/in²" or "kN/m²" for the project's unit system. So the superscript comes from that one spec entry. The simplest fix is to change the token to "F/L^2" there, leaving the expansion logic alone. I still need to check that the expansion substitutes only the F and L parts and keeps the suffix, because the expected labels rely on it. A special case in the formatter would hide the real source of the odd character, so I won't do that.

While I'm in the spec, I'm fixing "Lenght" in the lower exclusion caption and "reccomended" in the note lines. In the active-curves window, the hint "Select Curve to Active/Desactive" becomes "Select Curves to Activate or Deactivate". These are text-only changes. If any test asserts the old strings, it will need updating, and I'll search for them.

The input dialog tests compare DataEdit(7)'s label exactly in two places: in the US-units table check, expecting "&Modulus of Elasticity of Drilled Shaft  (lbs/in^2)", and after switching to SI, expecting "(kN/m^2)". Both must use the caret form so the label is pinned in both unit systems. The converted value "27579029.172673" and the UnitSystem check stay unchanged, since only display text moves.